While linked to a master, commands forwarded to it run there with the link's access, so a front end without admin rights here can still get admin commands done on the master. Login and logout are only forwarded, so this front end's own access never changes. Forwarded commands should be limited to what this front end may do locally, and login and logout should take effect locally as well.

Right now `WebsocketCommandRouter`, when `master.IsLinked()`, asks `IsForwardedToMaster(type)`. That is a check on the name only. It sends the message to the master and returns, never looking at the sender's access. The master acts with whatever access the link holds, so that check is the one place where this front end's rights would apply, and it is missing. Login and logout meet the same early return, so the access kept here for this connection never changes. I'll look the command up with `FindCommand` and use its `route` and `access`. That keeps routing and permission in one description instead of growing the name list. For a `kMaster` command that needs `Access::kAdmin`, I drop it when `HasAdminAccess(connection)` is false. Commands whose access is `kAny` (probably login and logout) are both forwarded and passed on to `WebsocketCommand`. An unknown type (null command) goes to the local handler as before.

I still need to check whether `IsForwardedToMaster` has other callers or can go. I also need to confirm that login and logout really carry `kAny` with `route` set to `kMaster`. Tests should cover four cases while linked. A non-admin connection sending an admin master command reaches neither the master nor the local handler. An admin connection's command reaches the master only. A `kAny` master command reaches both. The unlinked path is unchanged.